The main window drives its background music by sending raw MCI command strings such as "stop bgm" and "close bgm" through the media control. That ties the form to a Windows-specific text protocol and repeats the same stop-and-close pair in many places. Music handling should instead go through a typed player interface that the tests can check by call order.

In this file, Form_Load and Form_Unload each send "stop bgm" and then "close bgm" through platform_.media->mciSendString. The other click and timer handlers build the same strings, or open, play and status commands, by hand. So every caller depends on the MCI string format and on the "bgm" alias. The mode check in the timer also relies on matching the reply text "stopped". I'm replacing the media control with a player object on the platform that has open, play, playFromStart, stop, close and isStopped. I'm not using a thin string wrapper, because that would keep the protocol leaking into the forms.

Here both stop-and-close pairs collapse into one stopTune helper, and the include moves to the new player header. The order stays stop, then close. The other handlers move over too. In the timer handler, isStopped() replaces the "stopped" text check. The test fake records calls in order, so tests should check that load and unload give exactly "stop" then "close", while Timer2 is still disabled on unload.